The dialog implementation file no longer matches the project's formatting style, unlike the neighbouring window, list-control and test files that are being brought into line. Several short member functions are squeezed onto one line, and one wrapped call in the dialog-unit mapping code breaks awkwardly. The file should read consistently and pass a format check, with behaviour left exactly as it is.

Right now `CDialog::OnCancel`, `CDialog::SetDefID` and `CDialog::GetDefID` are written as single-line bodies. Every other function around them, such as `OnOK` and `EndDialog`, puts its braces on their own lines, so the file mixes two styles. In `MapDialogRect`, the second `WindowFactory::DialogUnitsToPixels` call that computes `end` is split partway through its argument list. The preferred wrap breaks after the `=` and keeps the whole call on one continuation line. The same expansion of one-liners and re-wrapping of long calls is probably happening in the window, list-control and test dialog sources. So the aim here is uniformity, not a fix in logic.

I am only moving whitespace and braces, so every statement stays the same. `OnCancel` still ends the dialog with `IDCANCEL`, `SetDefID` still sends `DM_SETDEFID`, and `GetDefID` still casts the `DM_GETDEFID` result to `DWORD`. The arguments to the `end` computation and the `RECT` built from `r` and `end` also keep their order and values. I'd rather let the formatter decide these layouts than hand-pick a style, so a later format run leaves the file unchanged. No new test is needed. The existing dialog tests for cancel, the default-button round trip and rectangle mapping should pass untouched, and a formatting check over the file should report no differences.